Every caller that imports a CSV repeats the same steps. It creates an importer, keeps it alive separately, asks for the suggested column assignment and then builds the import from all three. The import only borrows the importer, so callers must keep it alive for the import's lifetime. Importing should be one step that owns everything it needs.

Today Importacion holds a const Importador& and takes a ready-made Asignacion. In this timing loop, and in the tests, the batch import and the dialog, the caller builds an importer first. It then calls asignacionSugerida with the table and a remembered choice, which is often empty, and only then constructs the Importacion. The reference ties the import's validity to a local that the caller must not drop. The column-suggestion step is duplicated everywhere, even though every caller does it the same way apart from the remembered list it passes.

I am making Importacion take a std::unique_ptr<Importador>, the TablaCsv and an optional remembered list that defaults to empty. It works out the assignment itself, so asignacionSugerida can leave the header. Passing a reference plus an assignment would still leave the lifetime risk open, so I am not keeping that form. Here the loop builds the ImportadorEntradas708 with make_unique and passes the moved table. The timing stays the same because the suggestion now runs inside the constructor, which is still timed as revision.

Callers that use remembered columns must read importador->seccion() before moving the pointer. frmImportar's importarArchivo needs a factory so that it owns the importer. Tests should pin down that the views and stored counts come out unchanged.